At startup the game loads its window icon from the game folder before the splash window appears. Reading that picture wakes Qt's image readers and costs some milliseconds, so the splash shows up later than it needs to. The splash should be painted first, and the icon given right after. That way the taskbar still gets it almost at once.

Right now main sets QApplication::setWindowIcon(GameIcon(folder)) inside the splash-prefetch block, so the icon image is decoded before the splash is even shown. I want the icon set only once the splash has painted. A fixed timer is only a guess, and setting the icon straight after showing could still come before the paint. So I'll add a helper next to ShowOnDesktop. It watches the window for its first Paint event with an event filter, then removes the filter and calls the function from the event loop through a zero-delay singleShot, so the icon is read after painting and not inside it.

The callback must run exactly once. Later updates or repaints must not call it again. The game window can also come up by a path that calls giveIcon directly before ShowOnDesktop, so giveIcon itself guards with std::exchange. folder has to move out of the block so the lambda can capture it. The test should check three things: no call before the window is shown, one call after it is exposed, and still one after an update plus a repaint.